When another workstation stores a receipt, the receipt browser only finds it on a search by counting the stored receipts to see whether its list is missing any. Over a county network or a VPN, every extra statement costs noticeable time. Opening the browser also reads item lines for the empty grid before reading them for the receipt shown. On servers that can announce stored receipts, the browser should learn of them from the announcement and skip the count. It should still find receipts written by programs that announce nothing. The tests should expect all of this.

Today the search tests put another workstation's receipt in place with a bare insert into sfsj. That matches what the browser does now: on each search it counts the stored receipts and catches up when the count says the list lacks some. Once the receipt window announces each save at commit on servers that support it, that bare insert no longer looks like a real workstation. The shared storeReceipt helper will write through a second transaction from db->tr(), announce the receipt and commit. It then runs one statement on the window's connection, so the announcement arrives before the user's next action, as it would in real use. The tests in this file lean on that helper, and their expectations have to follow from it.

In ReceiptsAnotherWorkstationStoresAreFoundAndPagedThrough, the cases currently pick the bare insert only when the receipt has no date. I want that choice to be its own flag, word, which defaults to true. The undated N1 keeps the bare insert. I also add W1: dated on the list's last day, written by a program that tells no one, and still expected to be found without rereading every receipt. That case matters most. It pins down that announcements are an addition and that the count stays as the fallback; otherwise a foreign writer's receipts would vanish from searches. To make W1 realistic, the bare insert has to carry rq when there is one, binding a null QVariant when the date is invalid so N1 behaves as before.

AListTheDatabaseCannotReadIsReportedOnceAndTheSearchStops changes meaning depending on the engine. When sqlca.announces() is true, no announcement has come in since the list was read, so the browser trusts its list and does not reread sfsj. It finds G1 in the list it already holds. The read that fails is then the one for that receipt, after the table has been renamed away. So the store keeps its one row, and the single box is the receipt-update error, beginning with "更新收费单据出错：". Where nothing is announced, as on SQLite, the count or reread still fails, the store ends empty and G1 stays shown, as today. I capture announces() before renaming the table so the branch does not depend on the broken state. I also reword the comment: the message is no longer described as the engine's own message for the failed read.

Still in this test, exactly one box in both branches is the real invariant. One failure gives one message, and the search stops.

In AFailedReadOfTheItemLinesIsReportedAndTheItemsAreStillNamed, opening currently reads the item lines twice, once for the empty grid and once for the receipt shown, so a dropped sjsfxmb produces two boxes. The round-trip work removes the empty-grid read, so the expectation drops to one box, and the comment should say opening reads the lines of the shown receipt only. The loop that checks each box's title and text prefix stays as it is.

Other files need the same care. The round-trip test counts the turns of a search after an announced save, and the search benchmark now announces its stores too. The SQLite runs of these tests remain the guard that the counting path still works.